The package extractor trusts the size an archive records for an entry. It reserves that much memory before a single byte is inflated, and a damaged or hostile package can make it reserve up to 2 GB for nothing. It also tries to extract folder and link entries as if they were files. Extraction should refuse non-file entries. Memory should grow only with the bytes that actually inflate, and the existing size and CRC checks should stay.

Today, extract locates the entry by name and stats it. It refuses a size above kMaxEntrySize, which is a file-local constant equal to the int32 maximum. Then it allocates a string of stat.size bytes up front and fills it in 8 MB chunks with zip_fread, failing if the data runs short. Because the allocation follows the recorded size, a forged header costs real memory before anything is checked. Nothing stops a directory or symlink entry from being opened either. I am moving kMaxEntrySize into the class as a public constant, with a comment explaining the signed 32-bit blob size. I am also adding isFileEntry, which reads the external attributes. It checks the Unix type bits against a regular file and the DOS folder bit. Extract fails with "is not a file" when either check says the entry is not a file.

The reading itself moves into readEntry. Before any bytes arrive, it takes no more room than the archive file's size times the deflate ceiling of about 1032, capped by the recorded size. After that it grows by at least 8 MB pieces as bytes really arrive. It must still fail on short data, on overlong data past the recorded size or kMaxEntrySize, and on a CRC mismatch. For the archive size, open uses std::filesystem::file_size. If that call fails, the size falls back to a value that cannot overflow when multiplied. Tests should cover a folder entry, a forged huge recorded size, and normal round-trips.